Writing a file or appending to a log inside a folder that is already held still goes through that folder's path. If something along the path is swapped after the folder is opened, for example a link put in place of a parent, the write can land somewhere else. Writes and appends should be resolved in the held folder itself, by one name only.

This header declares the Linux helpers that the platform area files share. Today the fresh-file write takes a path, and the regular-file open plus the output-file wrapper are local to files.cc. So a Folder that holds a descriptor has no way to write or append a file relative to that descriptor. The new Folder operations WriteFile and OpenAppend need that, each by one name. So I declare a WriteFreshFileAt that makes, flushes and renames inside dir_fd. I also expose OpenRegularFileAt, where AT_FDCWD means the old path case, and MakeOutputFile so that the folder code can wrap a descriptor. A forward declaration of struct stat keeps sys/stat.h out of the header.

I reuse the path-based open by routing it through openat with AT_FDCWD, so there is one place that checks for a regular file and never waits. I don't want a second copy of that logic. Failures still report the user-facing path. The Linux path is given only when there is no held folder, since with a held folder the path no longer says where the name resolved. OpenAppend passes O_NOFOLLOW so that a link at the name is refused. Tests should check these things: an append or write through a held folder still lands in it after the folder's path is renamed away, a link at the name fails, and a FIFO at the name fails at once instead of blocking.